The "Start" command builds sphere VOIs only in the space the coordinates are typed in. Someone whose coordinates come from an MNI paper but whose VMR is in Talairach space (or the other way round) has to convert every centre by hand before pasting the list. The dialog should offer a conversion choice, so the centres are converted and the VOIs are built, checked against the VMR and logged in the other space. A host or dialog that leaves the choice unset should behave exactly as today. An unexpected value should convert nothing and say so in the log.

Today "Start" reads its dialog parameters in a fixed order, from "Command" through "VOItext". MNIorTal picks the single space that everything happens in. If the VMR header does not indicate that space, the plugin asks whether to continue. Each VOI is then logged as "Added VOI at MNI" or "Added VOI at TAL", the file is saved and, if asked, loaded. The one space flag serves two purposes: it says how the typed coordinates should be read and cleaned, and it says where the VOIs end up. Once those two can differ, one flag is no longer enough.

I want one more integer read from the dialog, "ConvertSpace", read last so the existing order stays as it is. The command then keeps a source space, which is what MNIorTal says, and an optional transform. The target space is the opposite of the source when a transform is present, and the same as the source otherwise. The list is still cleaned against the source space, because that is what the user typed. The centre of each sphere is converted before its voxels are assigned.

One tempting shortcut is to keep asking about the chosen space, since MNIorTal already drives the question. That would be wrong. The written VOI file and the VMR it is loaded into are about the target space, so the header check, the question text, the "Added VOI at" line and the file all have to use the target. The source space appears only in an extra log line, "converted from <source> (x, y, z) with <name>", so the original coordinates stay traceable.

Edge cases. A host that does not know the parameter probably answers 0, and 0 has to mean "no conversion" with a transcript identical to today's. A value the dialog does not offer, such as 5 or -1, should keep the source space and log "Unknown ConvertSpace value N: the centres are not converted." without refusing the run. With a conversion, the question can now fire when MNIorTal's own space is indicated but the target space is not. It can also stay quiet when only the target space is indicated.

In the unit tests, the read-order test gains "i:ConvertSpace" at the end. SpaceCase gets a convertSpace field that defaults to 0, so the existing cases keep their meaning. The expected-events builder flips the space when the value is 4, which the tests use as mni2tal/tal2mni. It expects the conversion log line after "Added VOI" and the unknown-value line right after the parameter-reading line. The tests use value 4 because the tests' own note says it keeps the origin where it is. That keeps every expected coordinate at 0.0, so the unit tests do not depend on the transform's numbers.

The new cases should cover four things: MNI-to-TAL refusing when TAL is not indicated and the answer is no, MNI-to-TAL going ahead when TAL is indicated, TAL-to-MNI going ahead when MNI is indicated, and both 5 and -1 leaving the space alone. Beyond this file, the command implementation needs to carry the spaces into buildVoi. The end-to-end tests should confirm that a missing parameter and an explicit 0 give the same golden transcript, and that a real conversion produces its own golden log and file.